Converting a frame's grey levels to bytes is slow, because every pixel goes through an out-of-line call that rounds with the maths library. Per-frame pixel conversion should run fast, ideally vectorised, and still round half to even and clamp to 0..255 exactly as it does now.

LevelByte lives in this source file. It returns 0 for anything not above 0, NaN included, returns 255 for 255 and up, and otherwise rounds with std::nearbyint. FinishLevels calls it once per pixel. Because the definition is in a separate translation unit, that loop can't inline it, so it can't vectorise either, and nearbyint is probably another library call on top. I'll move the definition into the header as an inline function and take the definition out of this file. I'll round by adding and then subtracting 1.5·2^52 instead of calling nearbyint. That gives the same round-half-to-even result under the default rounding mode and is exact for values below 2^51. The clamps already keep every input under 255, so that limit is never reached. One risk is the compiler folding the add and subtract away. That should only happen under fast-math, which I still need to check the build doesn't use.

The callers need work too. The two_level bookkeeping should be branch-free, and the surface copy should reuse the last picture's memory. A test should pin LevelByte at the halves, 0.5, 1.5, 2.5 and 254.5, and also check negatives, NaN, exactly 255 and values above it. It should also confirm that two_level is still reported correctly.